The help window's header mixes Qt widget code with what the window shows. That includes the maker's details, the help text lines, the gradient colour rule, the panel geometry arithmetic and the link-building rules. None of that design knowledge can be used or tested without Qt. The title also comes from the application display name, so anything else that sets that name changes the panel.

The design should live apart from the Qt face. It should be pure and testable on its own, and the help window should only turn it into widgets. The panel's title should be the program's own title whatever the display name is.

Today the help window header declares a namespace ui::help next to TForm2. It holds the site, mail and maker constants, helpLines() as a QStringList, gradientColor returning a QColor, drawGradient, panelLeft and panelWidth, asciiLower, siteUrl and mailUrl. The source file also keeps the client size, the panel's top and height, the town and release date, the colours, and a round-half-to-even helper. Much of it is tied to Qt types even though most of it is plain arithmetic and text. The default constructor takes its title from QApplication::applicationDisplayName(), so the panel depends on global state.

I plan to move the design into a Qt-free window/HelpDesign.h under window::help, with the texts in window/Texts.h. After that the ui side only converts: a qRect helper for window::Rect, ui::qColor for window::Colour, and ui::fromUtf8 for text. The default title becomes window::kTitle. I keep drawGradient, but as a static member of TForm2. Filling a QImage is Qt work, and the per-row colour comes from window::help::gradientColour. I could have left ui::help in place as thin wrappers, but then two namespaces would claim the same rules. It is cleaner for the ui layer to hold nothing but the widget face. The header then no longer needs QColor or QStringList. The main window is moving in the same direction, building its controls from window::mainControls().

One edge case is the links. The mail address carries "%20" in place of spaces. If it went through a lenient QUrl parse, the encoding could change. So I hand the address to QDesktopServices through QUrl::fromEncoded in strict mode, and the handler receives the text as built. The gradient rule (half-to-even rounding, with h > 0) moves with it, and I need to check it is reproduced exactly in the pure code.

Callers and tests that use ui::help::panelLeft and panelWidth move to window::help. The title test should set the display name to some other string and check that the panel still shows kTitle. That pins down that the window no longer reads the display name. The geometry checks for the running style's metrics stay as they are.